When a file's folder cannot take new files but the file itself is writable, AtomicFileSink currently rewrites the file in place at Close(). That gives up atomicity without the caller asking for it, and a failure can leave the file cut short. Such a write should be refused by default. In-place rewriting should happen only when the caller explicitly opts in.

Today OpenTemporary falls back to Way::kGather whenever creating the temporary file fails with EACCES or EPERM and the existing target is a regular file. The whole result is then written over the file at Close(). The file keeps its inode, but a failure partway through, such as the file-size limit the tests use, leaves it truncated. error() reports that, but the caller never agreed to run that risk. WriteFileAtomically and any other plain caller inherit this silently. I will give the constructor a ClosedFolder choice, kRefuse or kRewriteInPlace, with kRefuse as the default, store it in closed_folder_, and add it to the fallback condition. A default argument keeps existing call sites compiling, and they all get the refusing behaviour. A separate class or a global switch would be heavier than a per-sink choice.

The header comment needs rewording. The tests must pin down three things. WriteFileAtomically into a closed folder now fails and leaves the file untouched, even without chmod'ing the file read-only. The opt-in path still gathers everything before writing and keeps the inode. A failed in-place rewrite still says the file may be cut short. WriteUnderSizeLimit needs the mode passed through. The other-user link test probably needs the victim in a folder that user owns, so its write is not refused for the wrong reason.